The help viewer cannot open a help file whose name is not valid text in the system's encoding, such as a Latin-1 name under a UTF-8 locale. It falls back to the built-in help. Any name the file system accepts should open the file it names.

Today loadHelp turns the path back into bytes with QFile::encodeName before calling ::open. When a name's bytes are not valid in the locale encoding, turning them into a QString probably already loses them, for example to replacement characters. Encoding that string again then gives different bytes, the open fails with ENOENT, and the viewer reports that the file does not exist. QFile's pair cannot round-trip arbitrary bytes. So I want one shared decode/encode pair, decodedFileName and encodedFileName in filenames.h, that maps any byte sequence to a QString and back unchanged. loadHelp encodes with it, and the header comment points readers there for such names. Wherever the viewer decodes a name from its arguments or hands it over in the session still needs a look, so that it uses the same decoding.

Tests should cover valid UTF-8, Latin-1, a sequence cut short, an encoded surrogate, and bytes UTF-8 never holds. For each, they should check that encoding the decoded name gives back the same bytes and that loadHelp does not fall back to the built-in help. The session test should start the viewer through /bin/sh, so the raw bytes reach the program, and compare the request's helpFile against decodedFileName. The raw file writer moves into a shared test helper. Non-text names must be unlinked before QTemporaryDir cleans up, since it takes names as text.